The crew writer and the single-position writer each check for a duplicate journal row before writing, but they do not set up that check the same way. The crew check fills in worker, operation, product, date, shift and colour by hand under its own short parameter names, while the single-row writer binds a record's values under the journal's column names. With two copies of the same mapping, a change to what a journal row carries can reach one check and miss the other. I want both checks to bind a row's values identically, so duplicates are found consistently.

Today the single-row path has a file-local helper, bindValues, that binds a PositionRecord through kJournal under the column names (:w_id, :o_id, :i_id, :data, :smena, :color and so on) and sets :vvod to today's date. writePosition uses it for the duplicate count, the insert and the update. writeCrew's duplicate query names its parameters :w, :o and :i instead, and for each line sets six parameters from the record by hand. It is the same mapping written twice, and the copies have already diverged in naming.

I'll move the helper out of the anonymous namespace as bindJournalValues, declare it in the header next to positionLimitError with a comment naming the parameters it binds, and switch writePosition's three call sites to the new name. In writeCrew I'll rename the query's parameters to the column names and call the helper for each line. I prefer this to keeping a second hand-written binding with matching names, because a single binder can't drift. The helper also binds values that the duplicate query doesn't use (price, quantity, rejects, time, entry date). writePosition's own duplicate query already gets those extras through bindValues and runs, so DataSet probably accepts unused parameters, but I'll still confirm that for the crew query. The :own array is set once before the loop, and the helper doesn't touch it, so excluding the crew's own rows keeps working.

A test should pin down that a crew line clashing with an existing row on worker, operation, product, date, shift and colour is still refused, and that a line differing only in colour is not. I'll also reread the test where another session writes the duplicate. Its expected messages change to none, probably because reporting a duplicate now belongs to the dialog rather than the writer. That needs checking against the dialog code rather than assuming it.